Building with GCC 12 and ThreadSanitizer enabled, the scene file save code fails to compile or warns as an error. The compiler falsely reports an overflow where the magic header bytes are placed into the write buffer. The TSan build should compile cleanly, and saved files must stay byte-for-byte identical.

Right now SceneFile::Save builds a fresh Writer and starts its byte vector by inserting the MAGIC array from its start through sizeof(MAGIC). Then it writes FORMAT_VERSION, the time and the unit type through w.put. The insert is correct. GCC 12 with ThreadSanitizer seems to lose track of the empty vector's capacity on that path and flags an overflow that cannot happen. I could try a pragma to silence the warning, but that adds compiler-specific noise and may hide real problems later.

Instead I size the vector to sizeof(MAGIC) first and copy MAGIC in with std::memcpy. That gives the optimizer a known, fixed buffer. The vector starts empty, so the result is the same bytes in the same order, and the later puts append after them as before. A short comment will explain the odd form. I need to check that <cstring> is included. A round-trip save/load test, plus a check that the header bytes match MAGIC, should pin this down.